The config dialog keeps its own private copy of the build-stamp code because the shared routine only writes to the fixed date and time items, not the config dialog's own items. The shared helper should serve any pair of items so the duplicate goes away.

Right now ShowBuildStamp writes __DATE__ and __TIME__ into IDC_BUILD_DATE and IDC_BUILD_TIME of the given window. The config dialog uses different item IDs, IDC_CONFIG_BUILD_DATE and IDC_CONFIG_BUILD_TIME. So it has its own static ShowBuildStamp with the same name and the same body apart from the item IDs. That is duplicate code. It also defeats the point made in the shared comment: one definition gives the same stamp whatever second each source file was compiled in. Because the config dialog's copy compiles __DATE__ and __TIME__ in its own translation unit, it could show a different time from the other windows.

I'll add ShowBuildStampIn, which takes the date and time item IDs. ShowBuildStamp stays as a thin wrapper with the default IDs, so its existing callers and its header declaration keep working. A single function that looked up the right IDs per window would hide the mapping and tie the helper to every dialog, so I prefer the parameters. The config dialog's static copy goes away, and OpenDialog calls ShowBuildStampIn with its config IDs. The header needs the new declaration. The behaviour for a window that lacks the items is unchanged, since SetDlgItemTextA is still called the same way. A check should confirm that both dialogs now show an identical date and time.